A print cannot be stopped once it starts. There is also nothing to tell the user how far the print has got. On a long list of labels, the user watches a frozen wait while every page is drawn and the document goes to the queue. I want the print to report each page ("Printing page N of M"). I also want the user to be able to stop it part way. A stopped print should end quietly: the document is abandoned, no error message appears, and nothing is sent. A stopped print must count as a separate outcome, not as a failure.

Today PrintSingleJob, PrintMultipleJob and PrintFormatJob all return a bool and fill an error string on failure. All three go through a shared PrintPages template. It runs the document steps inside RunDocumentSteps: StartDoc, then StartPage, drawing and EndPage for each page, with a DocumentSizeWatch check, then EndDoc. A failed step calls AbortDocument, which sets the "<step> failed" message. A document that grows too large also returns false, with a message on what to change. Nothing is told about progress, and nothing can ask the loop to stop.

A bool has only two values, and a stop is neither success nor failure. If I returned false for a stop, callers would treat it as a failure and show the print-failed message with an empty or stale reason. So the jobs should return a three-way outcome: done, failed or stopped. Every caller and test that now checks true or false has to move to comparing against an outcome: done, or failed for the failing-step test. That includes this test file, the PDF clipping test, and the print operation that probably maps the outcome to a message. The print operation also needs a progress service passed in through its services, and that code still needs a look.

For reporting, I take an optional util::ProgressService pointer that defaults to null and fall back to a no-op NoProgress. That keeps the existing call sites working without a progress. After each page's EndPage and size check, I report page+1 of pages along with the text. If Report answers false, I call AbortDoc directly, mark the run as stopped, and return false from the step lambda. I call AbortDoc directly, not AbortDocument, so the error string stays untouched. Afterwards I turn the lambda's result plus the stopped flag into the outcome. I put the page text in a free function, PrintingPageText, so the CUPS-level test can count pages by it.

Edge cases matter here. A layout with no pages still returns done and touches nothing. A stop after the last page must still abort rather than end the document: the report comes after that page's EndPage but before EndDoc, so a stop there aborts and counts as stopped. The label GDI state is scoped, so the map mode must come back to text on a stop just as it does on a failure. The failure test should keep asserting that, and the new test should too.

The test should use a progress that asks to stop after a chosen page, with 0 meaning never. It should run each kind of job: multiple with three pages, stopped after the first, second and last page and never; single and format with two pages, stopped after the first and never. For each case it should check the outcome and that the error is still "untouched". It should check the exact sequence StartDoc, then StartPage/EndPage for each drawn page only, then EndDoc or AbortDoc. Every report should carry done counting from 1, the full page total, and the matching "Printing page N of M" text. It should also check that the map mode is back to text. Because the three jobs differ only in their call, I hold them as std::function values in a table of cases.

At the CUPS level, a stop while pages are drawn should leave no job, and one during sending should cancel the job. That belongs in the operation's own test, not here.